The form sheet's label columns have a fixed width. In languages whose labels run longer than the English ones, the text collides with the input controls or with the right column. I want the columns to widen to fit the translated labels, with the controls and the picture beside the form making room for them. The sheet must stay readable in every language.

Today the sheet geometry is described by a SheetFrame of left edge, row pitch and font height. The layout shifts right-column controls by a fixed 420 and puts fields at fixed offsets of 140 and 230. Nothing reflects how wide the translated labels actually are. I'll measure each row's label in its real font, and for info rows the reach of the marker too, fold that into a column widening, and carry it in the frame itself. That way VisibleLines, ResultsBase, the accessible reading and the control layout all derive positions from one place rather than each recomputing offsets. The labels move left by the extra width while the controls stay put, and the picture loses that much width.

Since the frame gains a fourth member, every brace-initialised frame has to list it, including the tests. In this test file the Lines helper and rows_follow_the_screen_size pass an empty columns value, so the existing expectations about row pitch and font height should hold unchanged. Later tests should check that a widened column shifts labels but not controls.